The radio simulator can refuse a block write, but it cannot fake the worse case: a radio that acknowledges a write as accepted and then does not keep the data. We need that fault, selectable from the command line by address, so the programming tool's verification can be tested against silent data loss.

Today CSimRadio::OnWriteBlock first rejects frames it cannot parse. It then answers refused when the mode is wrong, when the block does not fit memory, or when it covers refuseWriteAt. Every other block is copied into m_memory, recorded in m_writes, and acknowledged as accepted. A refused write is loud, and the program sees it. There is no way to make the simulator lie, so any read-back or verify step in the programmer never meets a case it should catch.

I'll add a dropWriteAt address to CSimFaults, next to refuseWriteAt, and check it with the same Covers helper. The check goes after the refusal checks, so mode and bounds still win. A matching block gets the normal accepted Ack but is neither copied nor recorded in m_writes. It is a true drop, not a corrupting write. The option parser needs --drop-write-at and a usage line. The test should show that only the covering block is lost: memory stays 0xFF there, the neighbouring blocks are kept, and Writes() lists only them.